The main window holds only the bare chart frame, while the name and the running periods for the target date are passed around separately to page assembly. The window should hold one complete chart, with its request, name and periods together, so that both pages are built from a single consistent object.

Right now the window header includes chart/frame/chart_state.h and stores a plain ChartState in chart_. chartState() returns that member directly. Other code now builds a Chart from a ChartRequest that carries the birth, the name and an optional target. Functions like assembleChartPage and periodPageFile take that Chart. They no longer take a frame plus a separate name and periods. So the window has to keep a Chart too, or it would have to rebuild one every time it writes a page. I'll switch the member to Chart, include chart/chart.h, and have chartState() return chart_.frame.

Keeping the accessor's signature means the tests and callers that read BirthYear, YearStem or SexText still work. Those fields have become typed values such as Stem and SexLabel rather than strings, so the tests compare against those types. The window's source file also needs a look: wherever it calls castFrame, it should cast a ChartRequest instead. The tests should check that the pages the window writes match pages assembled from an equivalent cast chart. That covers the named chart page and the periods page at a chosen target date.